The job queue between the reader and the workers wakes too many threads. Every push and every pop wakes every waiting thread: all idle workers and the reader. On a busy run this costs many needless thread switches for each job. Wanted: a thread is woken only when it can do something, and the reader is woken only when the window has drained enough to be worth refilling.

Today the queue has one condition variable, Changed, and every state change calls notify_all on it. A push wakes every idle worker, though only one can take the job. Each pop also wakes the reader, and the other workers, even when the queue has only one free slot. The reader then refills a single job, waits again, and is woken again by the next pop. This ping-pong, plus the herd of workers waking to an empty deque, is where the switches go.

I split the variable into NotEmpty for workers and NotFull for the reader. The queue also keeps count of who is actually waiting: IdleWorkers is raised and lowered around a worker's wait, and ReaderWaits is set around the reader's. Push then calls notify_one on NotEmpty only if some worker is idle. Pop signals NotFull only if the reader waits and the queue has fallen to JobWindow / 2 or below, so the reader refills in batches. Close wakes all workers on NotEmpty.

The 50 ms timed waits stay. They still backstop any missed wake-up and let Stop be seen. One edge case: if JobWindow is 1, half of it is 0, so the reader is woken only once the queue is empty. That is still correct.

A test should check that every job is delivered and that Close ends idle workers promptly. It should also check that a small window does not stall beyond the timeout.